The playlist, album and artist tabs of the search results page, and the playlist square's category tabs, hand their results to QML only as opaque variant lists. Users should see these results as the shared card grid's cards. The cards should show a "N首" sub line for playlists and an album or single count for artists. Their play button should tag the songs with the right source: the page's source followed by "->search" for search, and "SonglistAggregationView" for the square.

Today SearchResultViewModel exposes the non-song tabs through cards(), a QVariantList of title/sub/sub2 maps, with albums built as "N首歌曲". The square's SonglistAggregationTabModel likewise only offers lists(). Neither has a CardGridModel, so neither gets the grid's kinds, sub lines or play source. I'll give each a CardGridModel member exposed as a CONSTANT cardGrid property, and leave the old variant lists in place so existing QML keeps working. For search, the constructor sets the play source to m_pagePSrc plus "->search" and connects resultsChanged to a rebuildCards slot. That slot checks which item type the Tab holds. It converts SearchSongListData through SongListInfo::fromSearchData before calling setPlaylists, and otherwise calls setAlbums or setArtists, passing the trace id. The song tab holds none of these types, so it leaves the grid untouched. The square's model has to fill its grid from the loaded lists and set the play source "SonglistAggregationView". That code still needs writing.

The search test should show and wait on tabs 1, 2 and 3. For each it should check that the grid's count matches the view's count, the first card's KindRole and the play source. Playlist sub lines should end in "首". An artist sub line should be empty or start with "专辑:" or "单曲:". The square test checks four playlist cards, the "首" suffix and the square's source.